The test helper that checks whether a device path is locked returns only yes or no. When the path can't even be opened, that looks the same as "held by someone else", so a test checking for a held lock can pass for the wrong reason. It should report these cases separately.

Today `anotherProcessCanLock` forks a child that opens the path read-only and non-blocking, then tries `flock` with `LOCK_EX | LOCK_NB`. It exits 0 only when both steps succeed, and 1 for everything else. The parent returns true only on a clean exit with status 0. So a failed `open`, a failed `flock`, and a child that dies abnormally all come back as false. The `held` helper in the startup test and the `!anotherProcessCanLock` assertion both read false as "held". A wrong slave path or a vanished pty would still pass those checks. I'll replace the bool with a three-state `LockState`: Free, Held and CannotOpen. The child exits 2 when `open` fails. The parent maps an abnormal exit or any status above 1 to CannotOpen, 0 to Free and 1 to Held.

The header declaration and comment need updating too. In the exclusivity test, the `QVERIFY` calls become `QCOMPARE` against Free and Held. That way a CannotOpen result fails loudly and prints the actual state. The startup test's `held` needs to compare for Held explicitly, not negate. Any other callers of the old function still need a look.